The soak test of 1000 short relay connections retries any connection that gets no greeting, sleeping between tries. It assumes that earlier connections still ending can cause refusals. That retry hides real refusals and adds timing guesswork. Each connection should just get "222 body" on the first try.

Today the loop connects, reads up to "\r\n", and if it gets nothing it sleeps 5ms and reconnects, up to 100 times, before it asserts "222 body\r\n". The comment says earlier connections may still be ending and count against the limit. But every earlier newsreader has already closed its side before the next Connect: it either calls client.Close() or finishes in the other branches of the i % 3 split, which I should check. So the relay should already have freed its slot. A refusal here would point to a real slot leak or a late release, which is the kind of fault a soak test is meant to catch. The retry hides exactly that, and it is sleep-based like the other timing guesses being removed from these tests.

I'll drop the retry loop and keep a single ReadUntil inside ASSERT_EQ, still tagged with the connection number. I'll replace the comment with one saying why no refusal is expected. The descriptor-count check around the loop stays. The test should fail loudly on the first connection that is refused.